Several source files no longer match the project's formatter configuration. Call sites and signatures are wrapped at an older, narrower width, and some color setters in the GL recording stubs put four assignments on one line. A test file has an include out of order and a hand-packed initializer table. As a result, anyone who runs the formatter gets unrelated churn in their own work, and reviews mix real edits with whitespace noise. The wanted outcome is that every affected file is exactly what the formatter produces, with no change in behavior.

The recording stubs in this file log each GL or GLU call and, for some calls, update state. glVertex3f pushes a glrec::Vertex built from the position, the current color, the texture coordinate, the bound texture, and whether GL_BLEND is enabled, but only when the detail level is Full. glColor3f and glColor4f write the four color components into St().color, with alpha forced to 1.0f in the three-argument form. gluLookAt only logs. gluBuild2DMipmaps logs its arguments plus a pixel checksum, records a TextureImage for the bound texture, and returns 0. None of that needs to change. The problem is only layout. These long argument lists are broken at a narrower width than the formatter now uses, and the color setters use several statements per line, which the formatter splits.

I want the formatter to own the output rather than edit by hand. Hand-tuning toward the new width would probably drift again and leave the next person with the same churn. So I reflow these functions to what the formatter emits. The vertex initializer and the gluLookAt parameter list each pack onto fewer, longer lines, and the gluBuild2DMipmaps signature and Log call each rebreak onto longer lines. Each color component assignment gets its own line. The order of fields in the Vertex initializer and of values in each Log call must stay the same, because the recorded call lists are compared element by element in tests.

The same pass touches other files. The LookAt declaration and its definition collapse onto one line each. The gluBuild2DMipmaps call in the texture loader joins into one line. In the texture test, scratch_folder.h moves after the render headers to match sorted include order. The table of lying header cases, which was packed two per line, gets one entry per line. The continuation lines of the expected CallList realign under the opening brace. Any other file the formatter would rewrite should probably be checked too, so the whole tree is clean at once and not fixed piecemeal.

No behavior changes, so no new test is needed. The existing recorder and texture tests should pass unchanged. That matters most for the test that compares the exact call sequence, including the gluBuild2DMipmaps arguments after the checksum is dropped. The practical check is that running the formatter in check mode over the tree afterwards reports nothing to change.